Changing the playback speed while a loop is held on the PulseAudio output takes effect late. The stream keeps over a second of audio queued at the old speed, and the new speed is heard only after that drains. The new speed should be heard at once.

The PulseAudio output queues about queueSeconds of audio on the server. A speed change only reaches the frames pulled after it, so everything already queued still plays at the old speed. For a Streamer, AudioPlayer::setRate forwards the rate through setDrainRate, but for a held loop nothing happens. fadeOut already knows how to rewrite the queue. It asks the server for fresh timing info, takes read_index as the point the server has consumed, falls back to m_written when that value is corrupt or zero, adds rewriteMargin, and clamps to the history window. I'll move that computation into a private rewritePoint on the header and have both fadeOut and a new refresh override call it. refresh rewrites from that point with freshly pulled frames, and it does nothing when the stream is silent, ended, draining or not ready. The Output base gets an empty refresh so other backends are unaffected. The setRate path then calls refresh for non-streamer sources.

Because refresh should act right after open, prebuf becomes firstFrames rather than waiting for the whole queue. A test should fill the queue at one level, change the level, call refresh, and record the sink monitor shortly afterward. Every recorded sample should carry the new level.